The entry point that replaces one texture's pixels in a dictionary file is called `DoReplaceTex`. That name is cryptic and says nothing about what the function does. It should get a name that tells readers it rewrites the texture in place within the file. Its behaviour and signature should stay the same.

The header declares `DoReplaceTex(dict, index, texturePath, alphaPath, options, report)`. It writes a texture's data region in the existing file and reports how the smaller levels and the alpha fared. Because it writes in place, `CheckReplaceable` exists and is described as being checked "again" by this function. The name `DoReplaceTex` hides that in-place aspect and reads like a leftover abbreviation. I'm choosing `ReplaceTextureInPlace` because that is what the function does. I am not adding a wrapper or an alias, since that would leave two names for one operation.

This is a pure rename. Default arguments, parameters and the return type do not change. Every caller has to follow: the definition, the CLI `RunReplace`, `TSession::Replace`, the fuzzer, the stale-read test, and the replace tests, including the `TEST(DoReplaceTex, ...)` suite names. The comment on `CheckReplaceable` that names the function also needs updating. The continuation lines of the declaration keep their old indentation, which probably needs realigning. The existing tests already pin the behaviour, so a clean build with passing tests is the check.